Reflowing a paragraph allocates on the heap every time, because the line-breaking callback in the paragraph breaker is too big for the breaker's sink to hold inline. Re-breaking runs on every edit, so the paragraph breaker should not allocate for its callback. Line results must stay exactly the same.

In breakParagraph I hand breaker_.breakFrom a lambda that captures everything by reference. It captures fresh, old, j, keptFrom, earlyStop, earlyStopFrom, len, codes and more. Each capture is a reference, so the closure is several pointers wide. breakFrom probably takes a type-erased sink with small inline storage, and a closure that size spills to the heap on every call. I can give the lambda a name, keep, and pass breakFrom a thin forwarding lambda that captures only a reference to keep. That closure is one pointer, and per the sink's design it fits without allocating. I could enlarge the sink's buffer or make breakFrom a template instead, but either touches the breaker's interface for every caller. The forwarder keeps the change local.

Lifetime needs a check. keep lives in the enclosing scope, so this holds only if breakFrom uses the sink synchronously and never stores it past the call. I still need to confirm that. The early-stop logic, the fresh/keptFrom bookkeeping and the splice of old lines after keptFrom do not change. A test should reflow paragraphs with and without early stop and check the resulting lines match. If the project has an allocation-counting hook, it should also assert that breakParagraph makes no allocation for the sink.